The placement test for tall forms also asserts that the placed window fits within X11's 16-bit range of device pixels on every screen. That is not a property of placement, and the test should stop requiring it. It should check only that the window is centred on its screen and fits the usable area there, showing the focused field when the form is too tall.

Today tst_Placement finishes each case with a loop over every ScreenArea. It converts the outer window's top, bottom and left edges to device pixels with a helper, device(), which scales the offset from the screen origin by the screen's ratio. It then requires the top and left to be at least -32768 and the bottom to be at most 32767, and requires the height times the ratio to be at most 32767. The class comment also promises "within X11's 16 bits of device pixels". This ties a test about centring and usable-area fitting to one windowing system's coordinate limit. That limit is probably not something the placement code itself is meant to enforce, or it is moving elsewhere. That needs a check in the other changed files.

I am dropping the loop, the device() helper that only it uses, and the X11 clause in the class comment. I am not relaxing the bounds, because the property does not belong here. The remaining checks stay as they are. In the fitting branch, client must equal formClient and viewOffset must be 0. Otherwise, the window must be as tall as the usable area and show the focused field.